The STL reader misjudges some ASCII files. When the desktop app runs in a Turkish locale, "solid" and "endsolid" are not recognised: the file is read as binary, and reading does not stop at endsolid. An ASCII file whose solid name is longer than the line buffer is also taken for binary. Both cases should read as ordinary ASCII STL whatever the locale or name length. Separately, an STL save to a path that cannot be opened should fail quietly with -1 and print nothing to stdout.

Keywords are matched with wordIs, which upper-cases each byte with std::toupper and compares the result to an upper-case literal. std::toupper follows the C library's current locale. The desktop toolkit probably switches that locale to the user's one, and in Turkish the upper case of 'i' is not 'I'. So "solid" never matches SOLID, and the ASCII/binary test and the endsolid stop both go wrong. I will do the folding myself in plain ASCII: map 'a'..'z' down to 'A'..'Z' and leave other bytes alone. That means <cctype> is no longer needed. Setting the locale to "C" around parsing is the other route, but it changes state for the whole process and breaks easily.

The second problem is in readLine, which asks meshfile::nextLine for the next line. Today, a line too long for kLineBuffer gets cleared and ignored, and the loop moves on. So a "solid" with a very long name vanishes, and the first line the parser sees is probably the facet, which makes it say binary. I will give nextLine an extra flag that returns the truncated head instead of skipping the line. Only this caller turns it on, so other readers keep their skip behaviour. The cut head still begins with "solid", which is all the check needs.

In saveMesh, the printf on an open failure goes, and -1 alone signals the error. Tests should cover a 2000-char solid name that is detected as ASCII, and a Turkish locale built with localedef if needed. In that locale the file should be ASCII, load with result 0, and stop at endsolid with 3 vertices. The test should skip when no such locale exists. A save into a missing folder should print nothing.